The syndicate share columns in the result grids are always empty. A ticket's line shows nothing under its share, the period lines show nothing, and the period summary shows "0,00 €" whenever any syndicate exists. These columns should show what one share of the ticket's syndicate earns, counting LOTTO, SPIEL 77 and SUPER 6 together. When a period covers several syndicates, each syndicate's share should appear by name. Each syndicate's statement also needs a member table and summary lines that can be shown, printed and exported alike. Players in a syndicate need these figures to settle their money.

The grid code today never fills the share cells. TicketGridLine ends with an empty cell, and a comment there says no syndicate is ever found. PeriodDrawLine also pushes an empty cell. PeriodSummaryLine writes FormatCents(0) when anySyndicate is set, and its comment says the table is never filled. EvaluatePeriodTotal only adds counters for each ticket and throws away the TicketResult that holds the money. MakeStatement and MakeStatements in this file already compute members' stakes, shares, the rest and the payout, but nothing turns them into text.

So the missing piece has two halves. The evaluation has to collect gains per syndicate, and this file needs formatting helpers that turn gains into text for the share cells. I keep the evaluation side small. EvaluatePeriodTotal already classifies each ticket, so I keep that result. When TGNR is greater than 0, I add lotto, spiel77 and super6 into line.syndicateGains keyed by TGNR, then merge each line's map into result.syndicateGains. The grid-line functions then take a ready-made shareText string and do no syndicate lookups themselves. I could pass the SyndicateTable into the evaluation module instead, but that ties evaluation to syndicate data. A string parameter keeps the dependency one-way.

In this file, TicketShareText looks up the ticket's syndicate, but only if TGNR is greater than 0 and the table knows that number. Otherwise it returns an empty string, which covers both tickets with no syndicate and unknown numbers. It sums the three games and uses the existing TicketShareCents, keeping the estimated flag so AmountText prints "≈". SyndicateShareText handles a map of gains and skips numbers the table doesn't know. If exactly one known syndicate remains, it prints the bare amount. With several, it prints "Name: amount" joined by "; ". With none, it returns an empty string. PeriodSummaryLine then falls back to the old "0,00 €" when anySyndicate is set, or to an empty cell otherwise.

StatementGrid builds a TextGrid with 5 columns and members+3 rows: a heading row, one row per member, a rest row and a sum row. Unassigned shares are the syndicate's shares minus the sum of members' shares. The rest row leaves stake and balance blank. The sum row's share column is the members' shares plus restCents, so it matches the payout. Its balance is shares minus stakes. Amounts go out as FormatCents text so a spreadsheet can sum them. StatementSummary produces the heading lines: number and name, the period with the singular or plural "Ausspielung", the price per share, the winnings, and the commission with the payout. When the winnings are estimated, it adds a line explaining the "≈". It needs DateText, so I include common/Dates.h. The header needs RowFile.h for TextGrid.

The header declarations need NumberLocale::German() as the default for each new function. Every caller of TicketGridLine, PeriodDrawLine and PeriodSummaryLine has to pass the new argument. I still need to check those call sites, along with wherever PeriodLine and PeriodResult are declared, since both gain a syndicateGains map.

Tests should check the whole statement grid for a syndicate with 7 shares and two members holding 3 and 2. The rest row should show 2 shares, and the sum row should add up to the payout. The summary's period line and its "≈" payout line need checking too. For share columns, I want a ticket paying for SPIEL 77 whose share includes that game's winnings, a ticket with no syndicate giving an empty string, and a period over two syndicates that keeps their gains separate and prints the "Büro: …; Familie: …" form.